Today the book compiler turns every source text into code page 1251 as it reads it. It refuses any character the code page lacks, so a book with Greek, Latin Extended or other non-Cyrillic letters cannot be built at all. Books that need such letters should build as Unicode books. Books whose every character fits should still come out as code page 1251. book.toml should get an `encoding` key that can force either form. What a book truly cannot show should still be refused, with the file and the line of the offending character, so that no letter is lost silently.

Right now texts such as book.toml's strings go through ToCp1251 on the way in. A failure becomes a source error, and from then on the rest of the compiler works on code page 1251 bytes. The layout loop walks the string byte by byte. It treats 0xA0 as a no-break space and 0xAD as a soft hyphen. It uses byte 150 for the en dash, which becomes code 0x196 because code 150 draws nothing, and it asks IsCp1251Letter about neighbouring bytes to decide where a word may break at its hyphen. All of this assumes one byte per character, so the only way to admit more letters is to keep text as UTF-8 inside the compiler and pick the book's encoding at the end.

I want one gate that every source text passes, TSourceText. It checks that the input is UTF-8. If it is not, it walks with Next until decoding stops, so the error names the line where the bad bytes are, not the start of the text. Then it normalises to NFC with utf8proc, so a decomposed "e" plus combining accent becomes one character wherever a precomposed form exists. It skips that call for pure ASCII, which is most text.

After that it checks each code point. Anything above 0xFFFF is refused, because the Unicode book stores UTF-16 item codes as single uint16_t values and cannot hold surrogates. Right-to-left bidi classes are refused because the layout cannot set them. Combining marks that survive NFC are refused, because each item draws one character. Any character missing from the code page 1251 reverse table clears fitsCp1251_. When code page 1251 is forced, that same miss is an error instead. Each error gets the line of the character, found by counting newlines before its offset in the NFC text. That count is sound because NFC never moves or merges line breaks.

Encoding() then gives kUnicode when it is forced or when something did not fit, and kCp1251 otherwise. The book only settles its encoding after every text has been taken, so the code that writes the book has to ask at the end, not during reading. Layout probably reads it through BookEncoding() when it builds items.

For layout I add helpers that work on code points. Utf8ToCodePoints turns malformed input into U+FFFD rather than failing, since the gate has already checked it. IsLetter and LowerCase defer to the code page 1251 rules for characters the code page has, so behaviour there stays the same, and use utf8proc for all other characters. ItemCode keeps the 0x196 trick for the en dash in code page 1251 and gives the plain UTF-16 unit in Unicode books. ItemCharacter reverses it. BookString converts to code page 1251 only when the book is code page 1251. It keeps a lossy fallback that should never be needed, because the gate already saw every character. The callers in the book.toml reader now take a TSourceText and rewrap its errors with the key name. Markdown chapters, messages and any other reader of source text still need a look so that they go through the same gate. The header has to pull in core/codepage.h for TTextEncoding.

Tests should pin down several cases. A Cyrillic-only book stays code page 1251 and keeps the en dash at 0x196. One Greek letter makes the whole book Unicode, and the same letter fails when code page 1251 is forced. A decomposed accent becomes the single composed character. An emoji, a Hebrew letter and a stray combining mark each fail at the right line of a multi-line text. Invalid UTF-8 reports the line of the bad byte. Hyphen and dash breaks still work between non-Cyrillic letters.